After the area is rebuilt, the ships' landing aids, including the frigate's, can be missing from the operator map while their ships sail inside the area. They stay missing until the next rebuild. They should show on the map right after the rebuild, because operators rely on them.

Right now `set_in_area_flags` sets `local` for every record in `navaid_table` from `b.holds(n.lat, n.lon)`. On Earth, the first `NAV_SHIP_NAVAIDS` records are the ships' landing aids. They only get their positions from their ships in the flight-model cycle after this build, when the ships are re-placed. So the test here reads old positions, marks those aids out of the area, and the frigate's aid drops off the map. Re-placing the ships before this test would mean reordering the flight-model work. It is simpler to treat those records as always in the area, because they move with their ships anyway.

I will exempt them by index and only when `planet()` is `PLANET_EARTH`. On other planets the leading records are probably ordinary navaids and must still be tested. Skipping the test leaves their `local` value as it is and does not write 1. I still need to check whether something else sets it to 1 and keeps it there. A test should rebuild the area with the frigate inside it and confirm its aid appears on the map at once. It should also confirm that on a non-Earth planet the first records are still tested against the bounds.